blindscan-export can emit only DVBv5 channel files or satellites.xml. A user who wants to see which frequencies a scan found, and where on the band they sit, has nothing to view. Add an SVG band-plan output, chosen with "--format svg", that pictures the run's transponders.

Today the options header knows two output formats, dvbv5 and satellites_xml. The usage text lists only those two, and a bad --format is rejected with a message that names both. A picture of the band is a different kind of output. The other two formats stream one piece per transponder as soon as its line is complete. A band plan needs every transponder before it can draw anything. So I add an svg value to output_format and accept "svg" in the parser. The comment above parse_export_options, kUsage and the bad_format description each need the new word as well.

The exporter should collect the non-duplicate transponders during the run and write the whole SVG once, in finish. That also covers a run that stops early. Duplicates are still filtered before collection. The output goes through a buffer because the SVG is built from many pieces. The picture may use the satellite name and position, so the XML escaping and position formatting become shared functions. Tests should check that "--format svg" and "--format=svg" select svg, that an unknown value still reports bad_format with the new message, and that an early stop still yields one complete SVG.